The flickering analysis goes over each frame pair twice, once for the block sums and once for the block difference sums. It also has a per-block turn count that has no vectorized kernel. Both should come from the kernel table, with every CPU level agreeing with a reference, so this hot path gets cheaper.

The kernel table header holds one function pointer per kernel, so any new kernel must get a member in the Kernels struct. Today the flicker code calls blockAbsDiffSums and then blockSums8 on the same current frame, which reads those pixels twice. I'm adding a fused blockSumsAndDiffs8 that fills both the 8×8 block sums and the absolute-difference sums in one pass. The BLOCKSIZE == 8 static_assert at the call site keeps the fixed block size honest. I'm also adding turnCounts, which takes a window of per-block level rows, a step count, a block count and a swing, and counts direction turns. That needs the turn_counts_kernel.h include.

Each table still has to have both pointers filled in, and the benchmark variants need registering. Tests should check the fused kernel against naive loops and confirm it writes nothing past the grid. They should check turnCounts against turnStep across counts that are not multiples of a vector (1, 15, 16, 17…), odd start addresses, extreme levels 0 and 32767, and moves at swing±1.